At larger passenger font sizes, the address list's callout and the history screen's panel keep a fixed height, so their buttons get cut off at the bottom. The screens test does not catch this because it skips any widget with no visible text, so a textless container or icon control that is cut by its parent or pushed outside the window passes. The panels should grow to fit their buttons, up to the screen height, and the test should flag such cuts. Separately, when the test times out waiting for a car to be assigned, it should print enough of the dispatch simulator's output to show why.

In clipping(), the first thing the code does is return an empty result when shownText() trims to nothing. Only after that does it check whether the widget's box misses the window rect, and then walk its ancestors up to the window. So a frame, an icon button or a container holding buttons is never checked against its parents or the window, which is how the undersized callout and history panel get through. I will move the empty-text early return below the window-intersection check and the ancestor loop. Textless widgets then still get those two geometry checks, and only the text-specific checks after the loop, such as the QLabel heightForWidth comparison, need text. The comment on the slid-out case is about the map's buttons while the radar searches, and I keep that case as it is.

Once textless widgets are checked, the one named FocusRing will probably be reported, since it is an overlay drawn around whatever has focus and can sit at the edges on purpose. I will skip it by object name in checkTexts, next to the isVisibleTo and scrolls() filters.

The real fix is in the screens. AddressListScreen gets a calloutHeight() helper, and HistoryScreen::openPanel does the same calculation inline: take the larger of the old fixed height and the panel's sizeHint, capped at height() - 10. The callout uses it both for its geometry and for its slide animation target, and resizeEvent uses it too. With that in place, the test's large-font runs should show no cut buttons. The wait for carId also becomes QTRY_VERIFY2, printing the tail of the nuvo process log and its received messages, so a timeout there is diagnosable.